When the PulseAudio server accepts a connection but never answers, Loquora hangs or fails silently rather than coming up and saying what is wrong. The main window should appear promptly even on a first start, when the spoken greeting is on; the greeting should simply be dropped. Read Aloud should show a message explaining why nothing can be heard, and the window should stay responsive and close normally with a clean exit. A stuck audio system is common on misconfigured desktops, and the app should not look broken because of it.

The GUI test suite already starts the real binary under xcb with its own LOQA_HOME from TempHome, finds windows with findWindow, drives them with xdotool, and saves screenshots. The hotkey test further down shows how Shift+Ctrl+Alt+F2 triggers Read Aloud. No test covers what happens when the sound server is present but unresponsive. I suspect that is the case that hangs: the connect succeeds, then the client waits forever for a reply. It is probably a blocking wait on the GUI thread, either during the greeting at startup or when reading aloud.

To reproduce it reliably I need a server that behaves exactly this way. A missing socket is not good enough, because the connect fails at once and the app probably already copes with that. So I create a Unix stream socket inside the temporary home, bind it, call listen with a backlog of 16, and never call accept. The kernel completes the client's connect from the backlog, but no byte ever comes back. That matches a server that takes the connection and never answers. I point PULSE_SERVER at it with the "unix:" prefix so only this child process sees it. The socket path is copied into sun_path with qstrncpy, which bounds it by the size of sun_path. TempHome paths should be short enough, but a very long temporary directory would truncate the path and make the bind point somewhere else, so this is worth keeping in mind.

The test itself cannot fix anything. The application must bound its wait on the sound server, drop the first-start greeting instead of blocking on it, and report the failure when Read Aloud is asked for. Those changes live in the audio and startup code, and I still need to look at exactly where the connection is made. The test only pins the observable behaviour.

The test should pin down four things, in this order. First, the main window titled "Loquora" appears even though this is a first start with the greeting on; the failure message says within 10 s. Second, after activating it and pressing Shift+Ctrl+Alt+F2, a message box titled "loqa" appears; a screenshot is saved as mainwindow-no-sound-server for review. Third, Return dismisses the box. Fourth, activating the main window and pressing Alt+F4 ends the process within 15000 ms with exit code 0, which shows the window kept answering and nothing is stuck on shutdown. The listening descriptor is closed at the end. If an earlier QVERIFY fails it leaks until the test process exits, which is acceptable in a test.

While I am in the file, I also reflow the xmessage start call in the hotkey test so that its argument list sits on one continuation line. That change is purely formatting and does not affect behaviour.